A freshly created Bot.ini holds only the colour scheme and has no [Commands] section. Because a missing command key reads as -1, every user, listed or not, can make a new bot say things, kick, ban, edit the access list or hand over the channel. A new bot should obey only the users its owner lists, with command levels that rise with how much each command can do. Existing profiles without levels should stay as they are, but their owners should be told once that their bot is open to everybody.

Right now StarterBotIni writes the [Fonts] scheme and nothing else. The interpreters read any [Commands] key that is absent as -1, so on a new profile every command is open to everybody, including unlisted users at level 0. The Access page makes this worse: it shows 9999 for a missing key, which suggests the command is locked when the bot actually applies -1. I want a new profile to ship with a level for every command, and I want the Access page to show the level the bot really uses.

I'll keep one table of key and level pairs in the starter file and write it as a [Commands] section after the font records. The levels rise with reach. Informational commands get 1. Speaking, whispering, paging and away get 5. Kick variants get 6, ban variants 7, and access-list edits and join/rejoin 8. Designate and MakeOp get 9. "Level" and "Resign" must match the keys that actually govern them, "Stats" and "Rejoin", so the page does not show one number while the bot applies another. "Password" gets no entry because it only acts for unlisted users. I'll also expose StarterCommandLevel so a test can compare every key the interpreters read with the table. It matches case-insensitively through ini::EqualsIgnoreCase and returns -1 for keys it leaves out. That means this file now includes storage/ini_text.h, and private_profile moves under storage/.

I won't touch old files and I won't change the -1 reading rule. Instead the document warns once at load when the [Commands] section is empty or missing, and the Access page shows "-1 (everybody)" for a missing key. Tests should check three things. A new Bot.ini gives every command key a level of at least 1 that equals its StarterCommandLevel, and it produces no warning. An old file, with no section or with an empty one, is warned about exactly once and is left byte-for-byte unchanged. A single key is enough to count as configured.